TModuleLoader's parameters still use an older naming style: an "A" prefix for arguments and capitalised local-style names, as in ADLLName, AName, AProc, Buffer, Size, LoadMethods and ErrorCode. The rest of the codebase is moving to one convention, with camelCase parameters and PascalCase free functions. Having two styles makes the loader harder to read next to its neighbours and trips up anyone matching names between the header and the source. The parameters should follow the same camelCase convention as the rest of the code. The loader's behaviour and its public signatures must not change apart from parameter names.

The loader's out-of-line definitions take parameters named in the prefixed style. The constructor takes ADLLName and LoadMethods and calls Load. Load only calls LoadModuleEx when FHandle is null, and calls Error(ERROR_MOD_NOT_FOUND) if the handle is still null afterwards. GetProcedure looks AName up into AProc unless AProc is already set, and on failure it nulls AProc and reports kProcedureNotFound. GetExportedSymbol and SetExportedSymbol resolve the symbol through GetProcedure and memcpy Size bytes between it and Buffer. IsAvaliable loads ADLLName temporarily, checks AProcName when it is non-empty, and unloads the module again. None of this logic is at fault. The only need is consistency, because neighbouring code is being brought to camelCase parameters and PascalCase helpers in the same sweep.

I keep this to parameter names. The header's declarations and the comment above GetProcedure mention AName and AProc, so they need to move with the definitions. Otherwise the doc no longer matches the signature. Error's parameter becomes errorCode in the declaration. The definition leaves the parameter unnamed, so it has nothing to rename. I am tempted to fix the IsAvaliable spelling while I am here, but that is a public name that callers use, so it stays. The same goes for the F-prefixed members FHandle and FDLLName, which other code and subclasses probably touch. Renaming those would be a behavioural API change, not a tidy-up.

I rename each parameter everywhere it is used, because a stale reference would either fail to compile or, worse, bind to something else in scope. The clearest case is GetProcedure's reference parameter, proc. It has to stay a reference so that callers still see the null written on failure. The defaults stay where they are, in the declarations: an empty TModuleLoadMethods for the constructor and Load, and an empty procName for IsAvaliable. Subclasses that override Load or Error keep working, since parameter names do not affect overriding, though I should probably glance at them for consistency.

Since behaviour is unchanged, existing tests should pass untouched. The checks worth keeping are these. GetProcedure leaves an already set proc alone and nulls it while reporting kProcedureNotFound when the name is missing. GetExportedSymbol and SetExportedSymbol copy exactly size bytes in the right direction. IsAvaliable returns true for an empty procName when the library loads, and false when the library cannot be loaded.